Several tests check that "nothing more happens" by spinning the event loop for a fixed wall-clock time, such as 100ms or 20ms. That makes them slow and timing-dependent: a busy machine can let an event slip past the window. These checks should rest on the queued work having actually been handled, not on elapsed time.

In the receive-limit test, after the station is held back, the check that no more bytes are read calls spinFor(100ms) and then asserts that BytesReceived() still equals kLimit. The same pattern appears across the socket, winsock and message-window tests with 20–50ms waits. A fixed sleep proves nothing about whether pending notifications were delivered. It only guesses, and it costs time on every run. I want a negative check to mean "everything already queued has been handled, and nothing new came of it", so I'm swapping spinFor for processPendingEvents, the support helper that drains whatever is pending.

This file only needs the using-declaration and the one call changed. The assertions that follow stay as they are: bytes equal to kLimit, the largest arrival equal to kLimit, and the state still Connected. One edge case is that draining pending events only flushes what has been queued. If something has to arrive from another thread first, as with the look-up test elsewhere, that test needs an explicit waitUntil on a concrete condition before draining.